The integration tests spell their string constants as QStringLiteral("…") everywhere: tool names, client names, expected class names, object names, D-Bus names and paths. That makes long calls wrap awkwardly and reads heavier than it needs to. Qt 6 has a shorter literal form for QString, and the tests should use it uniformly, across this GNOME Shell extension test and its siblings, so the suite reads consistently and lines fit. Behaviour must not change: the same commands run with the same arguments, and the same values are compared, with the same time limits.

In this test, the GNOME Shell extension is driven by running gnome-extensions through QProcess with a command and GnomeShellExtension::uuid(). Clients are launched by name, weston-terminal, xterm and thunar, each with a backend of "wayland" or "x11". The test checks what the source reports for each, including a QCOMPARE of className against "XTerm". It then finds the hint's button through findChild with "enableExtension". Every one of those strings is a QStringLiteral. The values are correct. The only problem is the noise, which forces the first msUntilActive call onto a wrapped line.

I plan to add a using-directive for Qt::StringLiterals at file scope, just after the includes and before the anonymous namespace, and then write each QStringLiteral as u"…"_s. Both forms yield a QString built at compile time, so the strings and comparisons stay identical. I could have switched to QLatin1String or QStringView instead. That would alter types at call sites like QProcess::start and findChild, and QCOMPARE against a QString wants the same type on both sides, so _s is the fit. The existing QLatin1String arguments to startsWith and endsWith are already cheap and correct, and I leave them alone. Once the long literal is gone, the first msUntilActive call fits on a single line once clang-format breaks before the `=` after `qint64 ms`, so clang-format will break that line differently. I let the formatter decide the layout.

The same edit goes into the sibling tests: the KWin scripting test (its D-Bus names, method names and the script name), the focus test, the soak test, the fake-app helper, the colour-scheme test and the file-manager test. Each one needs the using-directive as well. Some spots should stay on QStringLiteral. Where the literal is glued to a preprocessor macro, as in QStringLiteral(QUILLMOTH_FAKEAPP_BINARY) or the QT_LOGGING_RULES string that concatenates QUILLMOTH_APP_ID, I keep QStringLiteral. The _s suffix has to sit directly on a literal token, so it can't follow a macro expansion cleanly. In the soak test, u"Documents/file%1.txt"_s.arg(i) works because operator""_s on a u"…" literal returns a QString.

No new test is called for. The existing tests are the check: they must still compile against Qt 6 with the directive in scope, and must still pass with the same timings and assertions. Those assertions include the exact XTerm class name, the lowercase xterm comparisons on KWin, and the weston application id. Compilation will catch any missed include or namespace.